The ear-training program names every note, key and root only in the traditional Japanese names (ハ, 嬰ハ, …, ロ). This holds in the answer lists, the statistics labels, the confusion lines and the dictation windows. Many learners were taught fixed-do solfège (ド, レ, ミ), English letters (C, D, E) or German letters (C, Cis, …, B, H), and they have to translate every answer in their head. Learners should be able to choose one of these namings and see notes, keys and roots in it everywhere. Octave names and all other names stay Japanese.

Today the names header offers `noteName(pitchClass)`, `writtenNote(note)`, `scaleName(type, key)`, `itemName(item)`, `confusionText(confusion)` and `AnswerLists::noteNames()`. None of them takes a naming, so the Japanese pitch-class names are fixed into every label. The implementation keeps one table of list items and short names, with entries such as "嬰ハ　変ニ（C#　D♭）" and "嬰ハ". Every caller ends up there.

I want one naming in force across the whole program. Passing a naming through every caller by hand would touch the statistics, the melody window, the key guide and more. Instead I add a process-wide setting, read through `noteNaming()` and written through `setNoteNaming()`, which starts as japanese. Each name function gets a defaulted parameter taken from that setting. Existing callers then follow the learner's choice without edits. A caller that needs a particular naming can still pass one. The main window needs that: it asks for the Japanese names as item data, so typed kana such as へ or へんろ still pick the item in every naming. I also add a title for each naming for the menu, and a count of four so code can iterate or bound-check the enum.

The spelling of black keys needs care. The short name uses the sharp, as the Japanese names always have: ド♯, C♯, Cis. The German B♭ is the exception and is named B, because German-trained musicians never say Ais. The B natural in German is H. The list items show both sharp and flat. The doc comment on `noteName` should say this. Octaves keep their Japanese names in every naming, so `writtenNote` gives "C（上一点）". `scaleName` can't simply swap the key into "ニ 長音階". A teacher using the other namings says "レの長音階" or "Dの長音階", so the format changes along with the naming. A Japanese scale, or a key of -1, is still named by its type alone.

Other parts have to change with it. The implementation needs four tables and must thread the naming through `valueName` and the rest. The main window gets a menu action group. It stores the choice with the other kept settings, applies it once at start-up, and on each change rewrites the items of its six pitch lists. It keeps the chosen item, or keeps the typed text if that names no item. It also tells the open statistics, melody and key-guide windows to refresh. The key guide's typing text now depends on the naming, including the part about what B and H type, so it can no longer be a static built once.

Edge cases. Values outside the answer lists, such as a file from another version, are still shown as their number. Any naming cast from an out-of-range stored menu index needs a look where the setting is restored. Confusion lines and interval texts that include a note name must follow the naming in force, so statistics already on screen need their refresh.

Tests should cover these cases in each of the four namings. `noteName(10)` gives 嬰イ, ラ♯, A♯ and B. `noteName(11)` gives H in German. `writtenNote(60)` keeps 上一点. `scaleName` gives "ニ 長音階" in Japanese and "レの長音階" or "Dの長音階" in the other namings. With no argument, each function follows `setNoteNaming`. `AnswerLists::noteNames` returns the blank item plus twelve names in every naming, so the main window's index-based relabelling lines up.